When a lone port is listed that is a known device but not the converter used last, the selection label reads "port: device, not the converter used last; Execute uses it anyway". That text is too long for the label. The label should show the port and the warning, and leave out the device description. The other selection texts should stay as they are.

SelectionText builds "port: description" from the port, or only the port when the description is empty. A switch then appends one of three suffixes for Converter, Port or NotConverter. The NotConverter suffix carries the whole sentence "not the converter used last; Execute uses it anyway", and with a device name in front of it the text outgrows what the label can show. The label has room for about three short lines. Shortening the sentence would weaken the warning, so I drop the description in this one case instead. The open port list still shows the device beside the port, so nothing is lost. For NotConverter I return "port: not the converter used last; Execute uses it anyway" before the description is joined. For Converter and Port I keep appending to the built text, using two plain ifs in place of the switch.

The header comment needs to describe the new NotConverter form. In the scan test, the lone-Bluetooth case currently expects bt plus the suffix. It should expect exactly "COM3: not the converter used last; Execute uses it anyway", which pins down that the description is absent. The Converter cases should keep expecting the description followed by ", the converter used last".